The Food Database window leaves every one of its widgets and menu actions public, and Advanced Find and the tests poke straight into them. Only what other windows actually need should be reachable from outside, so the window's internals can change without breaking callers.

Today TForm3 declares its whole component list (FormStoragefdb, Panel1, cxComboBox1, cxTextEdit1, FoodDBView and the rest) under public. The signals and protected event overrides come after that list, and private begins only below them. TFormAdvFind reaches in for the category combo, the find box and the grid by their field names. I'll move the component block under private, placed after closed(), showEvent and closeEvent, so the signal and overrides keep their access. Advanced Find then gets three narrow accessors: categoryBox(), findBox() and foodView(). It uses them to mirror the groups, copy the find text, freeze the grid with UpdateGuard and focus it.

I could keep the fields public and just comment them, but that keeps the coupling. Tests still need the widgets, so they should find them by object name through a small child lookup helper, which means the object names must stay set. The favorites window gets the same treatment. The tests should still pin the shared group index, the rule that a blank find box is not copied, and that the food grid is no longer updating after a failed search.